When one work area of a process holds a shared table's update lock, other areas of the same process open on that table still re-read the record count from the file header on every `recCount()` call. No other copy can append while the lock is held, so that count cannot change. A count read once under a taking of the lock should stand for every area of the process until the process appends or the lock is taken anew.

Today a shared area returns its cached `layout_.recordCount` only while its own `updateDepth_` is above zero and `countHeld_` is set with `countEpoch_` matching `appendEpoch()`. `countHeld_` is cleared when that area first takes the lock. The guarantee behind the cache is wider than that: a shared append takes the update lock for writing, so while the process holds it through any area, no other copy appends. An area that did not take the lock itself never caches, even though the lock is held through another area.

I want to tie the cached count to the lock taking rather than to this area's depth. `registry().updateLocks` already records, per table `id_`, a `generation` stamped from `++lockTakings` on each taking. I will look that up in `recCount()`. If there is a taking, I store it in a new `countTaking_` beside `countEpoch_`. The cache holds only when the current taking matches and the epoch is unchanged. A release followed by a retake, even through a different area, gets a new generation and forces a re-read, so the reset in `updateLock` goes away. When no lock is held, the taking is zero and the count is always re-read. This assumes generations are never zero, which `++lockTakings` probably ensures, but it is worth checking.

A test should open two areas on one table. Take the lock through the first, and check that the second reads the header once and then serves the cached count. Then check that an append by the process, or a fresh taking, makes the second area read the header again.